The printer backends ignore bold, underline and landscape orientation, and they cannot print pictures. Reports that ask for emphasised text, wide pages or an embedded image therefore come out plain or incomplete. Both the PDF/Qt printer and the plain-text test printer should honour these requests.

This header is the Qt printer class, ImpressoraQt. Today it overrides define_cor and define_tamanho and keeps cor_, tamanho_, the cursor x_/y_ and altura_linha_. The printer interface now also has bold, underline, landscape and picture operations, so this class has to override them too. The three settings are stored as plain flags, negrito_, sublinhado_ and paisagem_, all defaulting to false, the same way cor_ and tamanho_ are stored. They take effect where the work already happens. fonte_atual sets bold and underline on the font. inicia_documento sets the page orientation when a document begins, so switching to landscape affects the next document rather than the current page. imprime_imagem is declared here and written in the source file.

The picture path has edge cases. It rejects an image with a non-positive size, or whose pixel count is not width times height, with invalid_argument. That check runs before any document starts, so no PDF file is created. It ends any open line before drawing. It scales the image by the printer resolution over 96 and caps the size at the page. If the image will not fit on the current page, it starts a new page first. The text printer needs matching marks so its tests can pin the exact output order: style marks written only when the style changes, the image on a line of its own, and landscape written after the page break. A Qt test should check that bad images throw and leave no file.